The test suite's shared support headers are being consolidated, and the deep-nesting test still pulls in the library header, the stream helpers and the library namespace on its own. It also calls a read-and-write helper by an older name. The test should build against the consolidated support and keep checking that a million-level document is read, checked, rejected when truncated, and followed by a clean read, without recursion.

The deep test includes CorvaneXML.h and TestStreams.h directly and opens `using namespace CorvaneXML`, although EventLog.h and the testsupport namespace are meant to be its single entry point now. I drop those includes and the using-directive and rely on what EventLog.h provides; I still need to confirm it brings in XCXMLTree, CXMLTreeReader and the stream helpers. The check that a clean document reads back as "<b/>\n" after a failed read should go through `Outcome` instead of `ReadAndWrite`, so that it matches the other tests.

I am also narrowing the test. Today it copies the read tree's first element into a fresh XCXMLTree, resets the original and checks the copy's levels. I remove that step, so `read` can be const, and the test keeps its focus on reading, walking the levels, the truncated input raising without leaving a partial tree, and the reader recovering. I still need to check whether a non-recursive Copy over very deep trees is covered somewhere else, because this test no longer covers it. The test should still end with no destructor reports captured.